The results window saves and restores its screen position through raw registry calls. The key names and the "no value stored" sentinel sit locally in this file, and the window's clamping bounds are private to it as well. Other windows keep their settings in their own way, so the same stored value could be read with different defaults or limits in different places. The position should go through the project's shared settings catalogue, like other persisted values. Behaviour must not change: a missing or unreadable coordinate still leaves placement to Qt.

At present TResults::savePosition writes pos().x() and pos().y() with m_registry.writeInt under Registry::Section::Okna, keyed by the file-local constants LeftKey ("Left") and TopKey ("Top"). restorePosition reads them back with readInt, using a local Unset of INT_MIN as the default and clamping to ±1'000'000. If either value comes back as Unset it returns early and Qt places the window. Because the key names, default and range are all defined only here, this one setting lives outside any central definition.

I plan to route both directions through the settings helpers, settings::write and settings::readInt, with Setting::ResultsLeft and Setting::ResultsTop. The section, key names, INT_MIN default and range then need to live in that catalogue entry. I still need to check that the entries keep the section and the key names "Left"/"Top", so positions users already saved still load, and that the default stays INT_MIN so the early return still works. The check in restorePosition then compares directly against INT_MIN, and the comment should say so. I keep the logic that handles a screen which is gone. While touching the file, sumBox can build its line edit with the shared named<QLineEdit> helper rather than a separate setObjectName call.

A test should pin down three things. A stored position round-trips. A missing key leaves the window where Qt puts it. A value outside the range reads as unset and does not move the window off-screen.